The meter line can only reach a meter on a local serial port. Meters mounted behind a serial-to-Ethernet converter cannot be reached. The session should be able to target a converter by host, TCP port and framing, either Modbus TCP or RTU over TCP, so those installations can be read and searched like serial ones.

SessionState holds what the COMM dialog edits for one session: PortName, DevAddr, the bus address list, the save flag and the meter model. Nothing in it says the line is anything other than a serial port, so the dialog has nowhere to put a converter's address. I will mirror the fields CommSettings gains, which are a Network flag, NetHost, NetPort defaulting to 502 and NetFraming defaulting to ModbusTcp. That way the dialog can copy them in and out unchanged. I include NetworkModbusPort.h for the framing enum rather than redefining it here. I keep PortName and Baudrate as they are, because the converter's serial side still runs at the meter's baud rate, and switching back to serial should find the old port again.

The defaults matter. A fresh session must stay serial, with Network false, so existing setups behave as they do today. The places that fill and read SessionState probably need checking for the new fields, including whatever opens the line and chooses between PortName and a TCP connection. Tests should confirm that a converter written to settings reads back exactly, including an IPv6 host and RtuOverTcp framing. They should also confirm that ports 0 and 65536 and an empty or blank-containing host are ignored rather than used.